When a workbook is converted, the header row of every table is left exactly as it was. This keeps the table's column names matching their header cells, but it leaves visibly unconverted text at the top of most tables. I want table headers converted like any other cell, with the table's column names, the structured references in formulas and the defined names that mention them all following, so the workbook still opens and calculates. Tables that a pivot table draws from by name should keep their headers as they are, because the pivot cache stores those field names.

Today, when a sheet is converted, the kept ranges come from tableHeaderRanges, which collects the header range of every table part related to that sheet, and from pivotHeaders_, the header rows of pivot cache sources given as plain ranges. Everything inside a kept range is written unconverted. This is the only reason column names stay valid: if a header cell changed while the table part still carried the old column name, the table, every structured reference like Table1[Column] in a formula, and any defined name built on it would disagree with the sheet.

To convert headers, I have to plan, before any sheet is written, what each header becomes and rename the column consistently everywhere. So in the constructor, once shared strings and styles are loaded, I will read all the workbook's tables up front into a WorkbookTables holding the tables, a rename map, and per-sheet kept ranges for headers that must stay. Reading header texts needs the stored text of particular shared string items, which is why SharedStrings gets an itemTexts lookup that returns the run texts of only the wanted items, leaving phonetic runs out. Table parts and the workbook part are small, so they can be rewritten in full straight away into replaced_ with rewriteTablePart and renameInDefinedNames. If nothing is renamed, I return early and leave every part as it is.

Pivot sources need care. A cache whose worksheetSource has a name rather than a ref points at a table or defined name, and the cache records the field names. Converting that table's header would orphan the pivot. So pivotSourceHeaders now also collects those names, case-folded, into a set that I pass to readWorkbookTables, which should keep such tables' headers in its kept ranges and not rename them. Its comment needs updating too, since it claims table headers are kept anyway.

Per sheet, kept ranges now come from tables_.kept in place of tableHeaderRanges, still joined with the pivot ranges. convertWorksheet gets a SheetFormulas holding the rename map and the tables on that sheet, so formulas can have their structured references rewritten. The sheet-local tables probably matter for unqualified references like [@Column] inside a table's own cells. Because table and name lookups ignore case, matching of renamed columns has to ignore case too. It also still needs checking how readWorkbookTables handles two columns that would convert to the same name, since table column names must stay unique.

A test should take a workbook with a table whose header converts, plus a formula using a structured reference to it, and check three things: the header cell, the column name in the table part, and the reference in the formula and in any defined name all end up with the same converted text. It should also have a second table that a pivot cache names as its source, and check that this table's header and column names stay untouched. Finally, a workbook whose headers need no change should come through with its table parts and workbook part unaltered.